The Help buttons on the property dialogs (line, outline and fill, text, text rectangle, contact) and on the extended text dialog do nothing today. Pressing Help in any of them should open the help page for that dialog, parented to the dialog, as the other dialogs already do.

In TForm1::ConnectPropertyDialogs I wire the property dialog boxes to the main form. OnExtendedText builds a TExtendedTextDlg and runs it modally, and OnFillTargets fills the link target menu. Nothing hands a help request back to the form. The individual dialogs are getting an OnHelp callback that reports their HelpContext, and TPropertyDialogBoxes is getting an OnHelp(dialog, topic) hook that forwards them. That hook still has to be set here, and the extended text dialog needs its own callback because it is built right here.

I point both at OpenHelp(dialog, *Prompt, Lang, topic). This is the same call TDialogPrompts uses for the page properties dialog, so the help window belongs to the dialog that asked rather than to the main window. The extended text lambda captures the dialog by reference. That is fine because help can only fire while exec() runs. The new test for the property dialogs covers each box's topic and which dialog is passed. The extended text wiring probably deserves a similar check.